The test fixture that sets up a program folder and browser profile no longer matches the program. The program now ships a help page beside the start page, and it keeps the browser profile outside the program folder. The fixture should copy both pages and build the profile the way the program does, so window tests can load the help page.

Today ShellFixture copies the images and data/start.html into its temporary folder. It then calls BrowserPane::createProfile(m_folder), which ties the profile to that folder. Elsewhere, copyProgramAssets now brings help.html into the data folder along with start.html. The forums test also now expects the hidden browser to show "About Quillmark" loaded from the fixture folder's help.html, not the forum address. That test would fail if the fixture never copies help.html. createProfile also no longer takes a folder, since the profile probably lives in the user's standard data and cache locations. Test mains turn on QStandardPaths test mode to keep it out of there.

I loop over the two page names the same way copyProgramAssets does, instead of adding a second copy call. I switch to the argument-less createProfile and keep the LocalOnly interceptor as it is. It is worth checking that every test main using this fixture enables test mode, so the profile stays out of the user's real folders. The forums test pins down the result: the title and a file URL pointing at the fixture's help.html.